The document CSV export should fill fields 61 to 89 of each document's header record with the document's electronic-invoice data. Today those columns probably come out empty, so anything that imports the CSV loses the document type, the reasons, the linked DDT, order and invoice tables, the office code, the PEC address, the payment lines and the withholding and fund settings. The values must match what the program's established CSV layout expects, byte for byte. That holds for the plain tab-separated form and for the labelled " | " form. A stored record with a wrong version must still export, after the usual warning.

The CSV writer in docstore builds the "01" header record, and with default ParametriCsv the 29 fields starting at primoCampoFE are empty. The e-invoice data live in the header's sFattutaPa string. Only the docprint side knows how to read that string, through CaricaDatiFatturaElettronica into a DatiCreazioneFE. I don't want docstore to depend on docprint. So the writer should keep asking a callback in ParametriCsv, campiFatturaElettronica, for the 29 strings, and the export environment (AmbienteExportCorrente) should plug in a docprint function. That keeps the CSV writer testable with a stub and leaves the layering as it is.

I'll split the docprint side in two. CampiCsvDatiFE formats an already-loaded DatiCreazioneFE. CampiCsvFatturaElettronica loads from the string, passes the load result to MostraEsitoDatiFE, and formats whatever was loaded anyway. A version mismatch then shows "Versione Fattura Elettronica errata" but still yields fields such as the office code. The split also lets a test feed hand-built data straight into the formatter.

The formatting rules need care. Choice lists are written as their item numbers, and flags as "S"/"N". Field 81 is inverted, because it is "S" unless the private radio button is set. Field 76 is always "1", since the sending number exists only in the creation window. A table is written as rows of cells, each cell ended by "|", and the rows are joined by "§". A row whose cells all trim to empty is skipped, so a gap in the grid does not produce a doubled separator. Any "§" already inside a cell becomes a space, so it cannot break the row split. The payment table leaves out its column 0 row number. The reasons table is always written. Every other table is written only when its in-use checkbox is set, so a filled but unused orders grid still comes out empty. The column count comes from IntestazioniGriglia, so trailing empty cells still get their bars.

A document without any e-invoice data still goes through the loader and gets the defaults: "0" for the lists, "EUR" as currency, "IT", "S" for field 81, "1" for the payment kind. The CSV must carry those and not blanks. The " | " separator form must not be confused by the "|" inside table fields. Because the fields are joined with " | " (space, bar, space) and the cells use a bare "|", splitting on the spaced form keeps every field in its place. I want that proven against the labels row too: "Tabella DDT" at 65, "Tabella Pagamenti" at 84, "Riferimento Amministrazione" at 89.

In the tests, the main check builds a rich DatiCreazioneFE and composes it with ComponiDatiFatturaElettronica. It exports once with the real callback and once with default parameters, then patches the expected 29 values into the default output and compares the bytes. This pins the whole record, including the cp1252 encoding of "§", and also asserts that the default output had those fields empty. A second test does the same for an empty data string and expects the defaults, with nothing reported through the presenter.

A third test covers empty-row skipping and the " | " layout. A fourth takes a composed string, replaces its leading version marker with "$2~", and checks that the warning is recorded while field 73 still reads "UFE7XK". Separately, the export-documents tests should confirm that the program's environment actually sets the callback and that it reads the currency and office code.